The main window's hook registry uses names that don't match the other subsystems. The struct is `MainHooks` and its accessor is `MainWindowHooks()`, while the graphs use `GraphHooks`/`GraphHook()` and the table is moving to `DataTableHooks`/`DataTableHook()`. The main window should follow that same naming so callers and tests read consistently.

Today the struct `MainHooks` holds the main window's function slots, and `MainWindowHooks()` returns a static instance of it. That accessor name reads like a type name. It also breaks the pattern the graph side already follows: type `GraphHooks`, accessor `GraphHook()`. I'll rename the type to `MainWindowHooks` and the accessor to `MainWindowHook()`. I'm renaming both rather than only the type, because otherwise the type and the function would share a name. The behaviour stays identical: each caller still uses the reference the accessor returns and calls the same slots.

In this file that means updating the two calls in `MDIForm_Load` and `runShutDown`. The include of `link_observers.h` moves to the new wiring header `shell/wiring/wire_link.h`, since registration code is being gathered under that folder. Every other user has to follow: the menu and toolbar handlers, the file commands, `ReopenViews` with `MainWindowHooks::View`, and the tests that reset the registry. The registered-graphs test should still build and pass after resetting with `MainWindowHook() = MainWindowHooks{}`.